When we hand a document to an outside program such as a PDF viewer, the mail composer or Writer, we only learn whether the start worked, never whether the program could actually do its job. Our launchers at the office programs' paths either pass the file on and exit at once, or explain why they can't and exit with a failing status. Today that status is lost, and their standard error goes to /dev/null, so the user never sees the reason.

I want a way to start such a program that reports a failure that comes quickly, lets its error text reach the caller's console, and does not hang on a program that keeps running. There should also be an option to wait until the program ends.

Today starte_host has two paths. The asynchronous one goes through starte_abgeloest. It uses posix_spawn in a new session with signals reset, points all three standard streams at /dev/null, and leaves a detached thread to reap the child with waitpid. It returns only ergebnis_von of the spawn error. The synchronous path uses fork and exec. An exec failure comes back through an O_CLOEXEC pipe, and then it waits for the child, but it throws the wait status away and returns ergebnis_von(fehler) too. Neither path can tell the caller whether the program ended badly. The detached one also swallows whatever the program writes to stderr.

I will take the spawn logic out of starte_abgeloest into a helper that returns the raw errno and hands back the pid. It gets a parameter for the streams: either all three on /dev/null, or only stdin and stdout, so the child inherits the caller's fd 2. The reaping thread moves into its own function so both the old and the new path can use it. The fork/exec path becomes starte_wartend. It returns the errno and gives the wait status through an out parameter. Building the argv pointer vector also moves into a small helper, so starte_host stays a thin wrapper. starte_host has to behave exactly as before. The asynchronous start still silences all three streams, and the waiting start still maps through ergebnis_von.

For the new entry, starte_host_mit_antwort, I could simply wait synchronously every time. But a launcher that execs a long-lived viewer would then block the caller for as long as the viewer stays open. So I spawn detached and poll waitpid with WNOHANG every 20 ms until the bound passes. A child that ends in that time is judged by its status: exit 0 gives kGestartet, anything else, including death by a signal, gives kProgrammFehler. A child that is still running when the bound passes goes to the reaper thread and counts as kGestartet. When the bound equals kBisZumEnde, which is milliseconds::max, I skip the deadline arithmetic entirely and use the waiting fork path. Adding max to now() would overflow. That path also keeps all of the caller's streams, as the header promises.

There are edge cases. If waitpid fails with something other than EINTR, for example because someone else already reaped the child, I can't learn the status, so I return kGestartet rather than inventing a failure. In starte_wartend, a failed pipe2 now returns EAGAIN instead of kStartFehler, and a failed fork returns its saved errno. I need to check that ergebnis_von turns these into kStartFehler or something similar, so starte_host's results don't change. The errno from fork has to be saved before the close calls, because they can overwrite it.

Beyond this file, the header needs kProgrammFehler, kBisZumEnde and the two new declarations. The Windows-path starte_mit_antwort has to do the same checks for interpreter, existence and executability as starte_programm. The office layer gets a wrapper with a five-second kAntwortZeit. The HTML letter path should treat kProgrammFehler as "the launcher already told the user", not as missing LibreOffice.

A test should install fake programs: one that exits 0, one that writes a line to stderr and exits 3, and one that sleeps past the bound. It should check kGestartet, kProgrammFehler both with the bound and with kBisZumEnde, and kGestartet for the slow one returned well before it finishes. It should check kNichtGefunden for a missing file. With fd 2 redirected to a file, it should also confirm that the error line appears once for each failing run.